The command tests compare the command table and the menu against a hand-written list of command numbers kept in the test file. That list can drift from the functions the application actually registers. A key-in bound to a number with no function would tell the user the command is unknown, and a registered function with no key-in could never be reached. The copied list catches neither. The tests should instead check the key-ins and menu entries against the numbers VXRaster really registers functions for, so the resource and the code are held to each other directly.

Today the test file holds a fixed set, kCommandNumbers, with 31 literal numbers. The key-in test builds the set of numbers from commandTable(), rejecting duplicate numbers and duplicate key-ins, and compares it with that set. It then runs every number in it except 0x01010500, the unload command, which goes last. The menu test pulls each "command" value out of the menu text and compares that set with the same constant. So both tests compare against a third list that nobody keeps in step with the code. The command table and the function table are written separately, and a copy in the test only proves that the table matches the copy.

The host records per application the functions registered through mdlSystem_registerCommandNumbers, so the real source of truth is already there. I want a host query that returns those numbers for an application in increasing order, and an empty vector when the application is unknown. The test gets them through a small helper, registeredNumbers(), which looks up "VXRaster" with host::findApplication. I turn the result into a std::set so the EXPECT_EQ against the key-in numbers and the menu numbers stays a plain set comparison. I could keep the literal list and add a second check against the registry, but then there would still be three places to edit whenever a command is added.

One trap: if the lookup fails or nothing is registered, an empty set would only show up as a mismatch. It could also leave the run loop with nothing to do. So the helper asserts with EXPECT_FALSE that the set is not empty. The loop over numbers now iterates the registered set, still skipping the unload number. Because that set comes from the registry, running each one checks that a key-in reaches a real function, and the equality check covers the other direction. I rename the test and add a comment saying it covers both directions.

Elsewhere, the host header needs a declaration of the new query, and the command registry needs its definition. It can walk the functions map, which is probably ordered by key and so yields increasing order. The menu test picks up the same helper, so all three tables are checked against one source.